When another program writes bytes that are not valid UTF-8 into a Text or Memo field, our engine still returns them as an ordinary text value. The caller then passes along a string that no other program reads back the same way. It also prevents the record check from ever catching the problem.

Reading such a value should fail with the usual "unreadable value" error. The message should name the field and show the stored bytes escaped, so a journal can keep them. The record's other fields must still read normally, whether the recordset comes from a table or from a query.

Today `ValeurSaine` accepts any SQLite TEXT in a Memo field. For a Text field it only checks the length. When a row is read, only Text and Date columns have their text pulled out for that check, so a Memo column never gets inspected at all. `ValeurStockeeNommee` already turns a `FormatNonReconnu` thrown by `ValeurStockee` into an error that names the field. But a stored text that simply isn't UTF-8 never throws, so it gets handed back as if it were fine.

The fix is to make the sanity check and the reader agree. `ValeurSaine` should also require `Utf8Valide` for Text and Memo. The row reading should pull text for every text type through `EstTypeTexte`, not just `dbText`. After `ValeurStockeeNommee` obtains the raw value, it should check that value and throw `FormatNonReconnu` with a message of the form "Le champ 'X' ne contient pas un texte valide (octets lus : "…")". The bytes in that message are escaped through `Affichable`. That same check should also reject a binary value sitting in a text-typed field.

I prefer rejecting the value over repairing it or substituting replacement characters on read. A silently altered value would look valid and be lost for good. An error instead lets the reading pass report the value and the repair step correct it, while the journal keeps the original bytes. Putting the check at the single point where stored values are named means `Value()` and `LitValeur()` both go through it. I still need to confirm that `LitValeur` really does pass through `ValeurStockeeNommee`.

Edge cases:
- The query column `Nom & ''` is computed, so its declared type probably comes through as text. The check has to hold there too.
- The other fields of the row must still read.
- Compaction should refuse such a text the same way it refuses an over-long one, with `ValeurTropLongue`, and leave no copy behind.
- The reading pass should log an `#ALERT#` line carrying the escaped bytes.

The test writes raw bytes through sqlite3 directly. It registers a null `utireorg_ignore` so the file's triggers or rules can still run. It corrupts the Nom and Note fields of row 2, then checks three sources: the table itself, a plain SELECT, and a SELECT with the computed column. For each one, row 1 must read normally and row 2's Id must still read. Reading Nom through `Value()` must throw `FormatNonReconnu` with a description containing 'Nom' and `no\xFF\n\xFE7`, and reading it through `LitValeur()` must throw `FormatNonReconnu`. Reading Note must throw as well.